The scripted test server behind the hostile end-to-end suite is called HostileServer. That name describes only one of its uses, yet the Tight/JPEG decoding tests and the close benchmark drive it too. Its header is also named after that narrow role. Maintainers want one neutral name that says what the server is. Every case table, test and benchmark should keep building and behaving exactly as it does today.

The case tables for endless sessions, size floods and unasked SupportedMessages choose their socket buffering through HostileServer::Buffers, either Small or Normal. The HostileCase struct defaults its buffers field to that type as well. The server itself does not carry hostility. It replays a Script of sends, expects, stalls and reached markers, and the JPEG tests use it for well-behaved streams. With the class renamed to ScriptedServer and its header to scriptedserver.h, this file has to follow: each Buffers qualifier becomes ScriptedServer::Buffers, keeping the same enumerator in the same position of each aggregate initializer. The 768 MiB memory bound and the noRequestOfTheLibrary check stay where they are.

I could leave a HostileServer alias for the old name, but that would keep two names for one thing. A clean rename is better, because every user is in the test tree. Other places move with it: the hostilecases header's include and waitForHostilePart's parameter, the e2e test's helper signatures, the benchmark, and the JPEG test. Some include names change alongside, probably clientmessages.h to rfbwire.h and x11close.h to xconnection.h, which still needs a check. No behaviour changes, so no new test is needed. The existing e2e hostile rows, the benchmark and the JPEG tests must still compile and pass, with each row getting the same buffer size as before.